When the application talks to the database server from the window thread, the interface freezes with no sign that anything is happening. The user cannot tell a slow query from a hung program. While the window thread waits on the server, the busy (hourglass) cursor should show. It should stay steady across the several statements of one action rather than flicker on each one, and it should go away as soon as the user can act again.

Connection::exec builds a traced description of each statement, adds it to the trace, then runs the QSqlQuery synchronously. Nothing tells the user the GUI is blocked. Wrapping each exec in an override cursor would flicker between the statements of one action, and it would also have to cope with every early-return error path. Instead I set the wait cursor once on the first statement and queue a restore on the application object with Qt::QueuedConnection. The queued call only runs when the event loop spins again, which happens when the action finishes or a dialog opens a nested loop to ask the user something. A file-local flag stops a second push before the restore fires.

Edge cases: exec may run on a worker thread or in a non-GUI QCoreApplication. There I do nothing, checking the qobject_cast to QGuiApplication and comparing the current thread with app->thread(). If other code clears the override stack in the meantime, the restore must not pop someone else's cursor, so it only restores when the top override is a WaitCursor. Using setOverrideCursor keeps nesting with other overrides intact. A test should check that several execs in one action push exactly one override, that it is gone after processEvents, and that calls from another thread push nothing.